The scene-graph type registration source and its related test files have lines that run past the project's column limit and brace layouts that the formatter would lay out differently. The code should be brought into line with the formatter's output so a format check stays clean and reviews aren't cluttered by formatting noise.

In the registration function, the call that registers KiRenderStrategyFrameGeometry against Schema<OlRenderStrategy>::def with ADDRESS_AND_REPEATS sits on a single line that is probably wider than the configured column limit. The other registrations around it are short enough, so this is the one to touch. I'll wrap it after the base-definition argument and align ADDRESS_AND_REPEATS under the first argument, which is what the formatter produces. The name string, the base and the flag stay exactly as they are, so registration behaviour does not change.

The companion test files get the same treatment: the empty TelsSchema fixture body collapses to one line, and the long path-building calls and set(...) initializers get rewrapped. I won't restructure anything by hand, such as renaming or extracting helpers, because the aim is for the formatter to be satisfied and not to drift. No new test is needed. The existing round-trip test covering kiRenderStrategyFrameGeometry should still pass unchanged, and that, plus a clean format check, is what confirms nothing but whitespace moved.